In the calculator, a T0 of 0 (for example while the T0 field is being retyped) still lets the noise temperature pass its range test. Noise factor and figure then show an infinite value. A bandwidth or T0 of 0 or below also gives a non-number noise floor, and that is shown too. All three noise values, and the floor, should show " Error" instead of a non-number.

Today NoiseResult::valid comes only from temperatureInRange on Te. That holds in fromTemperature, noiseFromFactor and noiseFromFigure. The header comment even says that F and NF have no test of their own. The trouble is that F = Te / T0 + 1, so a T0 of 0 makes F infinite while Te is a perfectly good number. NF then follows F. noiseFloor copies noise.valid straight through, so a bad bandwidth or T0 yields a non-finite dBm that still counts as valid.

I'll add one shared check: the Te range test plus std::isfinite on f and nf. All three constructors will use it, which keeps the rule that the three values show or fail together. noiseFloor also has to require a finite dbm. I'll update the header comments to match. The tests should pin down a T0 of 0, plus a bandwidth of 0, in the typed-field calculator cases, and check that each shows " Error".